In the atomic file write routine, two statements are wrapped across lines. One builds the temporary path and the other is the fchmod/write/fsync/close check. The wrapping breaks with how the project is formatted now. Both statements should sit on a single line each, with behaviour unchanged, so the file stays consistent with the project's layout and a formatter check leaves it alone.

writeFileAtomically builds a hidden temporary name next to the target. It is the parent path joined with a dot, the file name and ".XXXXXX", and it goes to mkstemp. It then applies the saved mode, writes the content, fsyncs and closes. If any of those steps fails, it removes the temporary and reports "cannot be written". After that, the temporary is renamed over the target. Both the temporary-name assignment and that chained condition are currently wrapped. That looks like output from a narrower column limit than the project probably uses now, so I will join each onto one line.

This is purely layout. The operands, their order and the short-circuit of the || chain stay exactly the same, as does the failAndRemove lambda. Other files may get the same reformatting. I should confirm the formatter configuration actually allows these line lengths, so a formatter run does not undo the change. Existing tests already cover atomic writing, mode preservation and cleanup on failure, and they should keep passing untouched. No new test is needed.